The abort dialog tests carry three separate slots that all check the same thing: some input reaches the dialog and neither abortOne nor abortAll fires. One slot clicks the three buttons without hovering first. One presses Escape. One sends a data-driven set of other keys. Each slot repeats the same setup and the same final assertion. The whole test suite is being trimmed of duplicated scaffolding, so these cases should become one table-driven test. The test should keep every current guarantee, including which inputs leave the dialog open and which close it.

Today there are three slots: pressWithoutHoverDoesNothing, escapeClosesWithoutSignal, and otherKeysAreSwallowed, the last with its _data companion. Each one builds an AbortDialog, shows it, and attaches QSignalSpy objects to abortOne and abortAll. Each then feeds in some input and asserts that the combined spy count is zero. The only real differences are the input and whether the dialog should still be visible afterwards. Escape expects the dialog to be hidden. The button clicks and the letter, digit, return and space keys expect it to stay visible. The key cases also check that a KeyEvent which starts out ignored comes back accepted, so that keys never leak to the test under the dialog.

The duplication is the need. This slots list is one of several being pruned across the test files, alongside the removed resource-in-kit checks in the game tests. I want one slot, inputThatAbortsNothing, with a data function.

The data columns are the key as an int, its text, and a bool staysOpen. The mouse case is not a key at all. One option is to keep it as its own slot, but then the merge is only partial. Another is to add a column for the input kind. A sentinel key value of 0 is simpler, since no Qt key code I use here is 0, and I document the meaning of 0 beside the addColumn call.

For the 0 row, I loop over getSkipTestButton, getSkipAllButton and getContinueButton and click each with QTest::mouseClick, exactly as before. The point of that case is that no pointer enters the buttons first, so a bare press must not count as a choice.

Every other row builds the QKeyEvent, calls ignore() on it, and sends it with QApplication::sendEvent. It then checks isAccepted(). That check belongs only in the key branch, because there is no key event in the mouse case.

Escape joins the key table. Previously it went through QTest::keyClick rather than sendEvent, and it never checked acceptance. Routing it through sendEvent is a small change. It now also asserts that Escape is accepted, which I expect holds if the dialog handles Escape by hiding itself, but that needs a check when I run it. Escape carries empty text and staysOpen false.

The closing assertion becomes a comparison of dialog.isVisible() with staysOpen, followed by the zero spy count. This keeps the hidden-versus-visible distinction in one line without branching.

What the test must pin down: none of the six rows emits either signal. Only Escape closes the dialog. Every key, including Return and Space, is consumed so that nothing reaches the test underneath. The separate check that the buttons are inactive again after reshowing stays as its own slot, since it covers a different sequence.